Several GUI tests find the "Nepravidelná soustava" check box in the same way. Each one loops over a widget's child check boxes and compares their text, and the loop is copied into every test that needs it. Each copy can drift from the others, and the tests read less like what a person does, which is to look for the check box labelled with that text. The tests should find a check box by its exact label in one shared way. Their outcomes and failure messages should stay the same.

Today this test file holds three copies of one loop. One is in the fixture helper that opens the sheet's second tab and searches its regular page. The other two are in OfficeSystemTurnedNonRegularEditedOnItsGrid and NumbersOutOfRangeLeaveTheLuminairesWhereTheyAre. Each copy calls findChildren<QCheckBox*>() on a widget, keeps a box whose text() equals "Nepravidelná soustava", and leaves the pointer null when nothing matches. The hall sheets test has a fourth copy. Nothing is broken. The lookup is simply duplicated boilerplate, and the shared test helpers already hold similar person-like actions such as click, clickButton and clickBox.

I'll add an inline helper to the shared test header, next to clickButton. It takes a const QWidget& parent and the text, returns the first matching check box, and returns null when none matches. That file then needs the QCheckBox include. Taking a reference rather than a pointer suits the callers, which pass either design directly or *sheet.regularPage(). One small behaviour change: the old loops kept the last match, and the helper returns the first. This only matters if two check boxes under the same parent carry the same label. In these tests that is probably not the case, but I should check that before relying on it.

The existing assertions stay in the callers. The fixture keeps EXPECT_NE and returns nullptr, and the tests keep ASSERT_NE, so a missing box still fails in the test that wanted it. The three tests and the hall sheets test should pass unchanged, which shows the helper finds the same box. Nothing new needs pinning beyond that.